Several interactive features have no end-to-end coverage in the window tests, and some do not work from the window yet. The text tool should open an editor on click, place a multi-line red text where the user clicked, let it be dragged with the mouse, and undo in steps. A parameter slider should turn a rotation whose angle depends on it, live, with one undo to reverse. A measured distance should follow its dragged points, redraw its label, and let that label be moved. The calculation menu entry should open a working formula dialog. Each of these needs a test that drives the real window.

Today the window tests cover points, circles and similar tools, but nothing for texts, sliders, value labels or the calculation dialog. On the input side, ConnectToolCommands builds its connections from MenuLayout, so an action that is not in that table, like "men111", never gets wired. The drag code's LeftMode has no case for Kind::Text, so a pressed text falls through to DragMode::None. I am wiring these up elsewhere, so here I write tests that drive the real window the way a user would.

The text test is the awkward one. The editor opens modally, and OpenTextEditor is deferred with a zero-delay singleShot so the mouse event can finish first. So I can't call into it directly after Click. Instead I'll use a small helper that polls every 20 ms for an active modal whose objectName is "tabText". It fills "memText", records whether "butOK" was enabled, and clicks it. The test waits until the tool is no longer constructing. Then it pins row 11 as a Kind::Text, the stored text "Hello\r\nWorld" with CRLF line ends, the exact second string the model is expected to hold, and HistTop at 1. Positions are in device pixels, so every expected coordinate goes through devicePixelRatioF with std::lround, or the test breaks on HiDPI screens.

To prove the text is really drawn, I'll wait until TagPixH is set. Then I'll count strongly red pixels in the framebuffer inside the measured box and require more than 30, and TagPixH must exceed two lines of 14. After dragging by (80, 60), the old box should hold no red, the shifted box should, and HistTop should reach 2. Two undos should first restore the position and then remove the object.

For the slider I'll build the table by hand with testing::AddObject: a Parameter calculation, a free point at (2,0) and a Rotation image that depends on the parameter, in degrees. I'll recompute through a RunCommand entry point so the test runs inside the input context. The drag has to carry the held button in each move event, so I'll send QMouseEvents with Qt::LeftButton in the buttons field rather than using QTest::mouseMove. I'll step the thumb across 90 units, starting from ThumbPosition. The expected outcome is Size 90 with the image at (0,2), and one Undo brings back both the value and the position.

For values, a ValueWindow fixture measures a distance with "men11" and "menSize05" and records the rows. It also reads the drawn label text from the renderer's LabelKey, and finds a spot on the label from TagScreenX/Y. The tests check that the value matches VecDist and that the label contains " = " plus FloatText. They check that both update when a point is dragged, and that dragging the label moves Pos by the scaled offset, with one undo putting it back. The calculation test picks the distance from the "popObj" menu and types "*-" on the keypad. The formula must then fail to compile: OK stays disabled, a message shows, and the result reads "?". After one delete and "2", the formula is name+"*2", OK is enabled and the message is gone. Confirming must create a Calculator row with Strs "name*2" and "a*2", the distance as first parent, and twice its value. The dialog must close, and undo must remove the row.

I'll also sort the includes while adding slider_widget, parameters, numeric, recompute and table_fixture, since kinds.h and QCheckBox were out of order.